Today skntool builds a command's whole standard output in memory and writes it only once the command has finished. For info on a large skin, that means the full JSON text sits in memory. Output should instead reach stdout as it is produced. A failed write must still be reported on stderr and give exit status 1.

At present main calls RunSkntool, gets back a TCliResult whose Out holds everything, and writes it with WriteAll at the end. If that write fails and the command had succeeded, it sets status 1 and adds "standard output: <cause>" to Err, with the cause taken from errno or "Not written". RunSkntool is gaining an optional drain callback that is stored in TCliOutput::Drain, and the JSON writer is being changed to emit text piece by piece. So main has to pass a drain that writes the given buffer to stdout and then empties it. Main also has to drain whatever is left in result.Out after the command returns.

The first failed write stops all further writing, but the command still runs to its end rather than aborting partway. The errno has to be saved at the moment of that failure, because later calls may overwrite errno before the final check. The error message and status rules stay as they are. A test should check that the streamed info output on a large skin spans more than one chunk. It should also check that the output still equals what QJsonDocument::toJson prints.